A status pill that is asked to show a coloured dot should show only the dot, even when a symbol name is also given. Today a dotted pill can still draw the symbol or keep room for it, so it looks cluttered and is sized differently from a dotted pill with no symbol. Dotted pills should look and size the same whether or not a symbol is passed.

The Pill constructor takes a label, an optional symbol name, a palette colour and a flag that turns on a leading dot. When the flag is set, any symbol should be ignored for both painting and layout. I suspect Pill currently treats the symbol and the dot as independent. If so, a caller who passes both gets a symbol next to the dot, or at least a wider sizeHint with the symbol's space reserved. The fix belongs in Pill: when the dot is on, skip the symbol when computing the hint and when painting. I prefer that to making callers clear the symbol themselves, because callers often reuse one symbol name for both styles.

The test should pin the exact contract. A dotted pill with a symbol must have the same sizeHint as a dotted pill without one. When grabbed at its hint size, the pill must show the resolved alert colour at x 15 on the middle row, which sits inside the dot (7 wide after a 12 inset). At x 20, between the dot and the label, it must show plain surface, where a symbol would otherwise be drawn. I will also check that a non-dotted pill with the same symbol is wider than the dotted one, so the test cannot pass just because symbols are never drawn at all. The test file needs the Pill header included.